"Speichern unter" overwrites an existing file without any warning. Picking a name that already exists should ask first. Nein should bring the save dialog back on that same name so I can choose another one. Ja should replace the file. Cancelling the dialog after Nein should save nothing. Also, the open dialog does not start anywhere useful. It should open in the folder of the page that is loaded. With no page loaded, it should open where I last confirmed a file. These tests should pin both behaviours down so they do not regress.

Right now "Speichern unter" takes whatever name the file dialog returns and writes to it. Nothing checks whether that file already exists. The open dialog is shown with no starting folder at all. Only the vorgewaehlt_ shortcut lets a test hand it a name. Both belong in the window code. This file is the test side: two new Dokument tests that drive the fake dialogs with naechsteDateien and antworten and then read back what those dialogs were given.

For the overwrite question I want a loop and not a single yes/no that aborts. Declining should mean "let me pick again", not "I give up on saving". The save path then runs: dialog, existence check, Frage box, and on Nein the dialog again, proposing the rejected name. The test opens /w/a.htm and queues B.HTML twice with Nein then Ja. It expects B.HTML to hold "a\r\nb" and to become AktuelleDatei. It expects exactly two Frage texts, the first quoting "/w/B.HTML". It expects dialogVorschlag to be B.HTML. It expects three file dialogs in total: open, save as, and the save as again. The third queued name stays unused, which shows the loop stopped on Ja. The other cases are a fresh name, which must not ask, and Nein followed by a cancelled dialog (an empty QString). In that last case a.htm keeps "alt" and the current file stays neu.htm, so a cancelled retry changes nothing.

For the open dialog, the folder comes from the loaded page when there is one. Otherwise it comes from the folder of the last confirmed choice, which the window needs to remember in a new member next to openDialog1Bestaetigt_. The test opens /w/unter/c.htm with no history, so the folder is empty. Opening again with that page loaded must give /w/unter. After Schlieen1Click there is no page, and the next dialog must start in /w/unter, the last confirmed folder. With /w/a.htm loaded it must give /w. I am inferring from the expectations that oeffnen with a path still goes through the dialog. I should check that in the fixture.

Other pieces are going in alongside this. The header gains a declaration, aenderungenKlaeren, for settling unsaved edits on close. The Quelltext page's tab order is changing so that the encoding selector comes right after the editor, top to bottom. Neither needs a test here. The new tests sit directly after the comment that describes the DKS test, so that comment ends up above the wrong test. I should keep the DKS comment attached to AfterDksTheLoadedFileStaysTheDocumentUntilTheSaveRenamesIt.